The criteria dialog's public interface carries six accessors that exist only so tests can get at its slot widgets and its confirm button. The dialog's public surface should cover only what real callers need, while tests can still fill in slots and press the button.

Today the criteria dialog's class exposes slot_text, slot_field, slot_box, slot_combo, is_combo_slot and perform_button as public members. Production callers only need chosen() and chose_all() from it. The rest serves the tests, which type into slot k and click cmd_perform. The tests even call slot_box(size_t(k)) although the accessors take int. I want those accessors off the public interface. slot_text and slot_field are probably used inside the dialog's own code, such as build or confirm_criteria, so I move them into the private section rather than delete them. slot_box, slot_combo, is_combo_slot and perform_button go away entirely, along with their inline bodies over tb_cat, combo_cat, slot_is_combo and cmd_perform.

I won't add friend declarations for the test classes. Instead the tests reach the widgets through free helpers: criteria_box, criteria_combo, criteria_field, criteria_entry and perform_button. These probably find the widgets by object name, and they live outside the dialog. A combo slot is one where criteria_combo returns non-null, which replaces is_combo_slot. Every call site in the dialog, select, find and editor tests has to switch over. The tests should still pin down which slots are combos (4, 6, 8, 9, 10, 11, 12, 13), that the slots start empty, the two-column layout, the tab order, and the click behaviour.